The decode benchmark times only the decoding of a logger file. A real import also integrates the linear speed once the samples are in. So the measured time, checked against its 30 ms target, leaves out part of the work. The benchmark should time everything an import does.

Right now BM_DecodeLoggerFile runs DecodeLoggerFile on the full file into the shared Target() recording and reports that time against target_ms of 30. The integration of the linear speed is moving out of the decoder into a separate derived-data owner. Every import and open path now calls SamplesLoaded on it right after the read: the main form, the CLI loaders, the tests and the bench fixture that builds the decoded recording. If the benchmark keeps timing the decode alone, it will look faster than an import really is, and the target will stop meaning anything.

My plan is to build one DerivedData over Target() outside the loop, so its construction isn't timed. Inside the loop I call SamplesLoaded after each decode and before ClobberMemory. Building it per iteration would add cost the app doesn't pay, because the form holds one DerivedData for its whole lifetime. A short comment should say this is what the import does. The file needs the analysis/DerivedData.h include.